The Bus Finder lists a shared address but only says "shared address?". It does not say what to do about it. It also gives no way to give a module a new address, so the technician has to leave the finder for that. When the window is closed and opened again, the sweep's results and settings are gone. Captions can be cut off when the font is wide. The rows should also read in address order. I want the finder to guide the technician through fixing a shared address, to let them re-address a module from a row, and to remember what it found.

Today the test clicks the Model header twice to sort the rows by model, descending. The shared row appears last with the note "shared address?" and nothing more. The sweep re-asks only the late module's broadcast and the shared address, so the progress maximum is 3 + 3 * 45 + 2. The export goes to a bus.csv in the current directory, which the test reads back with QFile. The window has no row menu. Once it is closed, the ModuleWindow hand-over is the last thing the test checks.

For the bus, I add a second late module at address 12, code 2. The sweep re-asks its address too, which gives 3 + 3 * 45 + 3 and "4 found". The rows come out by address, and the shared address 3 comes first. Its note gains " Disconnect all but one, then Set address…" and a tooltip that spells out the procedure. The table needs a cell that sorts numbers by value and puts them ahead of the empty text cells, so that address and response sort properly. The copy and CSV checks follow the new first row. The export now lands under sys/, so env.readSys can compare it with the CSV text.

I set a 250% letter spacing on the application font to stress the layout. No caption in Frame_Codes or Frame_Range may be cut. Both frames must stay inside the window, hold all their children and not overlap each other. No table column may be narrower than its sizeHintForColumn. cutTexts and rightClick currently live in another test file. I move them into the shared support header so this test can use them. cutTexts widens from push buttons to any QAbstractButton, so the check boxes count too. rightClick needs a position inside the viewport and must return the offered entries.

"Set address…" goes through a QInputDialog and then writes to the module. Each refusal has to reach the user in korvant-cli's words, so the test pins them exactly. Address 0 gives "The address must be 1 to 255！". A collision at address 3 is refused while both modules answer there. Once the other module is silenced, 12 is refused as taken. A module exception is reported as "exception 1: illegal function". A line that fails mid-write must leave the row usable, so the next request works. While the write runs, Start and a double-click must wait rather than start a sweep or open a window. The test ends with the module at 9 and the label "address 9 written to the module at address 3". The row is re-read as KV5510ADAM, and the traffic has nothing still waiting.

The state is kept in memory for the rest of the process and saved when the window is destroyed. That covers the reopening a technician expects within one session, and it avoids writing stale bus contents to settings on disk. When the window is restored, the count comes from the kept rows that are modules. By then the shared row has become the module at address 9, so all four kept rows are modules and make "4 found".

Finally the test closes the module window and reopens the finder with Ctrl+B. It expects the same rows and "4 found1455" across the label and the range combos, and only codes 1, 2 and 6 ticked. The row menu must offer exactly "Test" and "Set address…". Choosing "Test" on the address-9 row must open KV5510ADAM with 9 in its address box. The QHeaderView and QTimer includes go, and QInputDialog comes in. QTimer is probably still reached through the support header, since the test keeps using it.